Workspace::sumColumn, importJson and exportJson report failure by returning a string that is empty on success. Callers have to know that an empty QString means success, and this does not match setFromText, which returns a bool with an optional error out-parameter. These three should report success and failure the same way, so callers and tests read plainly.

Today sumColumn returns QString(), or a message like "%1 has no column %2" or "no grid …". importJson and exportJson pass through whatever JsonExchange::importFile/exportFile return, which is also empty on success. The tests compare the result with QString(), which reads as a check for an empty string rather than a check for success. I'll switch all of them to return bool with a `QString *error = nullptr`, which matches controls().setFromText. Passing nullptr means a caller that only cares whether it worked can skip the string.

In sumColumn each failure branch fills *error only when the pointer is non-null, and the successful SumaWgKolumny path returns true. In JsonExchange I'll keep the current string-returning bodies as private exportTo and importFrom and wrap them. That keeps the many early returns in those bodies untouched. The step lambdas convert back to the empty-string convention they still use. The round-trip and schema tests should change to ASSERT_TRUE and stream the error text, so a failed import still shows its reason.